Today the playfield hooks report that no level is viewed, even when the neighbourhood viewer is open, so nothing can reach the level that viewer shows. The neighbourhood viewer screen needs to be installed with the other screens, and its level copy reported as the viewed level.

Right now CScreensPlayfieldHooks only overrides AdvanceAchievementTimers. Its header comment says no level is viewed until the neighbourhood viewer comes, so GetViewedLevel probably falls back to a base version that answers nothing. The viewer screen is also missing from InstallGameScreensHooks, even though the shop and level intro screens are installed there. I'll add InstallNeighborhoodViewerScreen at the end of that function. I'll override GetViewedLevel to ask GetNeighborhoodViewer for the open viewer and return its GetLevelCopy.

The edge case is a closed viewer. GetNeighborhoodViewer then presumably returns null, and I have to return nullptr rather than dereference it. I return the viewer's copy, not the current level, because the viewer shows a separate copy of the level. The header comment needs rewording to match. On the world side, the scripting hooks can ask the game app's screen table whether the viewer is open, so the world code stays out of the screens. A test should check that GetViewedLevel gives null with the viewer closed and the copy with it open.